EVEN LOUDNESS only knows a clip's loudness for the clip window that CHECK GAME measured. When the host changes Start(s) or Play(s), chooses another game, or turns the switch on, the clips have no measurement at the new window. They quietly play at their own level until someone runs CHECK GAME again, and nothing tells the host. Under the switch, the missing clips should be measured in the background while the show goes on, without opening the check's window. A line under the switch should say how far this has got, and which clips could not be measured.

Right now the loudness map in CheckGameState is filled only by check_game(). It is keyed by track_cache_key(song.file, window), so a new Start(s) or Play(s) gives new keys. even_loudness_gain_for() then finds nothing and returns 1.0. The host has no way to see that the feature has stopped working for that window. The controls row is a single horizontal layout holding CHECK GAME and the even-loudness checkbox, with nowhere to put a message.

I want a background pass that reuses TrackCheckRun, the same machinery CHECK GAME uses, but limited to the selected game's clips that are missing at the current window. It runs with one worker so playback isn't starved. I considered just running CHECK GAME on its own, but that opens the results window and uses every worker, and neither belongs in the middle of a show. The pass is started from keep_clips_measured(), which debounces through a single-shot timer. Typing "45" goes through "4", and I don't want to measure a window the host never meant, so the start waits 700 ms. The settings store connects textChanged on edit_start and edit_play to it. set_even_loudness_control calls it too, and finish_check_game calls it after a check ends. A game switch also needs to call it; where that hooks in still needs a look.

measure_missing_clips() builds a fingerprint of the window plus the game's file list. If a run is already going with the same fingerprint, it leaves it alone. Otherwise it bumps a generation counter, so that results posted from a superseded run are dropped. With the switch off, no window, no game, or a CHECK GAME in progress, the fingerprint is empty and the missing list is empty, so any earlier run is reset and the status clears. check_game() resets the background run and clears the unmeasurable set, because the full check supersedes both. The earlier clips that were measured stay in the map.

Results go back to the UI thread through posting() onto the state's PostBox. Each success goes into measured, and each failure goes into a new unmeasurable set so the clip isn't retried in a loop before the next CHECK GAME. The final callback runs on the last worker, as it does for CHECK GAME. It writes the loudness file from a detached copy of the map merged with the new entries, so no data is shared with the UI thread and the next run of the program has them.

The row becomes a vertical column, with the buttons on top and a status label below. The label is always one line high (one_height_label), and its horizontal size policy is Ignored so a long message never widens the column and nothing below it shifts. While a run is going it reads "Measuring loudness: N of M clips. Until then a clip plays at its own level." Once the run is done, if some clips in the game couldn't be measured, it counts them and points to CHECK GAME. It carries an accessible name, a tooltip, and a description that mirrors the text. The header gains the label in PreShowCheckControls, the timer, and the new members. The manual section explains the behaviour.

A test should check the game at Start(s) 30 and confirm the status is empty after the debounce. Then it types a new start and expects "Measuring loudness:" with "of 2 clips", and checks the label keeps its height. It waits for the run to finish and expects the text to be empty and no results window to have opened. Finally it confirms that a fresh run plays both clips alike from the new start, which shows the loudness file was saved.